Each test file keeps its own copy of the remote's thirteen key words. The decoder tests also carry address and command fields, and the dispatch tests carry per-key messages and a player state. The frame reader tests hard-code the bit period (0.001778 s) and the 25 ms capture window as literal constants. If the key table, the remote's timing or the worker's window changes, these copies fall out of step without anyone noticing. The tests should all take the remote's keys, its bit period and the capture window from one shared source. A hand-worked value should appear in a test only where it is meant to be the independent expectation.

In this frame reader test file, kKeyWords lists the thirteen words of address 8 that the remote sends. kBitSeconds is 0.001778 and kWindowSeconds is 0.025. Further down, after DamageTest, kCell is declared as an alias of kBitSeconds. Five tests loop over or randomly pick from kKeyWords: EveryKeyIsReadAsSent, the fixed-samplings test, the misread last-cell test, the wrong-period test and the long-gap test. CutShortTest, the long-gap test and ABitPeriodFarOffIsNamed scale kBitSeconds. None of these values is tied to the remote model or to the worker, so the same numbers live here, in the decoder tests' kKeys, and in the dispatch tests' case table.

The other test files are moving to a shared support header, ExpectedKeys.h, in testing_support. It provides kExpectedKeys, whose entries have word, address, command, withPlayer and withoutPlayer, and kExpectedPlayer. For this file I only need the word. I'll bring in ExpectedKey and kExpectedKeys, loop with `const ExpectedKey& key`, and take `key.word` into a local CodeWord so the loop bodies stay as they are. The random picks change to `kExpectedKeys[pick(random)].word`, and the distribution's upper bound becomes `std::size(kExpectedKeys) - 1`. The misread last-cell test keeps its filter on bit 13 exactly as before. It now runs over whatever the table holds, which is right as long as the table still has keys with that bit set. That test's own counting should still catch an empty subset, but I'll check.

For timing, kCell becomes rc5::kBitPeriodSeconds and moves up with the other constants. The DamageTest-local alias goes away, and every use of kBitSeconds becomes kCell. This means the tests build frames at the same period the encoder names. kWindowSeconds becomes InSeconds(kCaptureWindow), so it follows the worker's real window. That needs Ticks.h, where I expect InSeconds and kCaptureWindow to be constexpr. I still need to confirm that. CutShortTest's assertion that cell 13's middle lies past open plus the window then tracks the real window instead of a number that could drift from it.

There is a line I must not cross. Sharing is right for inputs: which keys exist and how frames are built. Some numbers are expectations and have to stay hand-worked. One is the 3/16 and quarter-period bounds in the long-gap test, which mirror the reader's kLongestSpan and kLongestGap. Another is the 4445-tick quarter at 10 MHz. If I derived these from the reader's own constants, the tests would confirm the code against itself. I'll leave the literals in place and say in the comments that they are the expectation, worked out by hand. The misread example stays pinned to the literal 0x2812 reading as 0x0812, because that is a specific recorded case. The 1.18 factor in the far-off-period test remains relative to kCell.

kCellZero stays here as ten hours of uptime at 10 MHz, and kFrequencies is unchanged. The decoder tests keep their own kCellZero too, since the two serve different purposes.

As for checks: the rewritten tests should cover the same keys, toggles and open points as before, with the same seeds. Because the bit period and window values are probably unchanged, any difference in outcome would point to a real mismatch between the shared source and the old copies. The decoder test WordFieldsMatchTheKeyTable continues to check each shared entry's address and command against the word, which guards the shared table itself.